Several source files no longer match the project's clang-format style. Examples are lambdas passed inline to png_set_write_fn, long calls and declarations that run past the column limit, one-line function bodies, empty braces, and stray blank lines. The files should be reformatted so they come out clean under the project's formatter, so that formatting checks pass and later reviews show only real edits. Behaviour must not change.

In this test-helper file, EncodePng passes a capturing-free lambda to png_set_write_fn as an inline argument. The lambda appends each written block to the std::vector held as the io pointer. The lambda body hangs off the first argument line and the trailing nullptr sits after the closing brace. The formatter wants a different layout: break after the opening parenthesis, put p and &out on their own line, indent the lambda as a separate argument, and put nullptr on a line of its own. The file also has an extra blank line after the includes and a doubled blank line after EncodePng, and the formatter collapses both. The same lambda appears in SyntheticPng in a benchmark source and gets the identical layout there. The other files need their own fixes: wrapped RegisterBenchmark chains, re-flowed parameter lists, one-line inline functions expanded, and `{}` becoming `{ }`.

I am running the formatter over these files rather than adjusting them by hand, so everything matches the configuration exactly. No tokens change, only whitespace and line breaks, so the PNG bytes produced are unchanged. The existing tests should pass as they are, and a formatter dry-run check is the right guard against drift.